`--check` gives the wrong advice in two cases. If the diagnostics tool is there but this user can't run it, the failure blames the working folder, not the file's permissions. If `--send-test` is refused, it always says to check that the webhook's URL is current. That is misleading when the webhook is only rate-limiting (429) or its service is failing (5xx). The advice should fit the actual fault, so that people fix the right thing and don't replace a URL that works.

`CheckTool` resolves the tool with `platform::FindStartable`. Whenever that fails, it reports the error "from the working folder" and gives folder-based advice, probably the hint about the crashed application's folder. The cause of the failure is never checked. A regular file without its execute bit lands in the same branch as a missing file. I'll `fs::Stat` the tool path. If `FindStartable` failed but the path is a regular file, I'll fail with the error and the absolute path, and advise letting this user run it (its execute permission). If the stat fails or the path is something other than a regular file, the existing message still applies.

For `SendTest`, any answer that is not accepted ends with "check that the webhook's URL is current". I'll have a small helper choose the advice from `answer->status`. For 429 it says the webhook is busy and to retry in a minute. For 500 through 599 it says the fault is the service's own. Every other status, such as 404, keeps the URL advice. The new texts say that a crash run's message is kept and sent later. I still need to confirm that the sending path really queues refused messages for 429 and 5xx.

Tests should use a receiver answering 429 and one answering 500. Each should expect its own advice on the "default webhook test message" line, with "URL is current" absent. A POSIX-only test should strip the tool's execute bit and expect "its execute permission" without "crashed application's folder".